When a demo file ends partway through a command, the parser fails or hands on only the bytes that are present. For example, a truncated file-info record fails to decode, and a cut packet loses messages it could have kept. A truncated command should instead read its missing bytes as zero, so that what precedes the cut is still usable. The declared size must not be trusted for unbounded amounts.

Today read_next_message takes whatever read_bytes_view returns and sets complete to false when that is shorter than the declared size. A payload that is handed on then carries only the present bytes, and a compressed one is refused outright with "snappy: block cut short by the end of the file". A cut file-info record or packet therefore fails to decode, even though zero bytes would often finish the last field. I plan to copy the short view into a new padded_ buffer, append zeros, and point raw at it. Decompression then runs on the padded bytes, and the early snappy refusal goes away. The declared size can be 4 GiB, so I cap the zeros at kMaxZeroTail, 4 MiB. Past that cap the payload stays short and fails to decode.

The complete comment needs updating. The tests in the changed files need updating too: the cut file-info case now opens and yields 82, the 4 GiB tail yields "tail" followed by exactly kMaxZeroTail zeros, and a packet cut inside its last message still delivers the earlier events.